The argument records for `vel auth` and several other command groups (search, open, version, config, user, project, list, completions, board) still live in one shared CLI args header in the `vel::cli` namespace. Meanwhile issue, sprint, work, article and mcp already own their records under their own command directories. So the auth handlers reach back into `cli::` for every argument type, and a change to one group's arguments touches a header that every group includes. The auth command's argument types should belong to the auth command itself, the same way the newer groups already do it. Command-line behaviour must stay the same.

Right now the auth implementation takes its records from the `cli` namespace. That covers run_list taking cli::AuthListArgs, run_use, run_logout and run_verify, and the top-level run taking cli::AuthCommands, a variant it dispatches with std::visit and Overload to login::run and the four local handlers. The header declaring run and login::run includes the shared CLI args header only to get these types. The Cli header carries aliases like IssueCommands = commands::issue::IssueCommand for the groups that have already moved. That mixed state is the real problem: two thirds of the groups are defined centrally and a third locally.

I'm moving the auth records into an args header of their own, in vel::commands::auth, so this file names them unqualified: AuthListArgs, AuthUseArgs, AuthLogoutArgs, AuthVerifyArgs, AuthLoginArgs. The variant becomes AuthCommand, singular, to match IssueCommand and the others. I could keep a `cli::AuthCommands` alias and leave the handlers as they are. But then the group would still depend on the CLI layer, the wrong direction. Instead, the Cli header's Commands variant names commands::auth::AuthCommand directly, and the old aliases go away. The parser tests can keep their local spellings through using-declarations, for example `using AuthCommands = commands::auth::AuthCommand`.

The same move applies to search, open, version, config, user, project, list, completions and board. Their run signatures drop the `cli::` prefix and their headers include their own args header. version's entry point is renamed from run_version to run, like every other group, so the dispatcher that calls it needs updating. The login test constructs vel::commands::auth::AuthLoginArgs explicitly. The root grammar stays in cli.cpp, while each group's grammar lives in commands/<group>/grammar.cpp. Whether that already holds for every moved group still needs a look.

Behaviour should not change. The visit still covers the same five alternatives in the same order, and the Commands variant keeps its order, which the comment ties to grammar, help and dispatch. What tests should pin down is that parsing still yields the same alternative for each word: `auth logout` gives AuthLogoutArgs, `config set` gives ConfigSetArgs, and so on. The existing login timeout test should still build and pass with the new type path.